When the software GL driver uploads a large texture atlas, the frame stalls for tens of milliseconds, because clearing the texture's storage page-faults through 4 KiB pages. The game should back large allocations with huge pages from the very start. The start-up test should confirm that the running game ends up with that setting.

Today main starts the game straight away with whatever GLIBC_TUNABLES the user had. glibc reads its tunables only when the process starts, so calling setenv inside the running program changes nothing for malloc. The platform layer therefore adds glibc.malloc.hugetlb=1, keeping any tunables already set and separating them with a colon, and then calls execv on /proc/self/exe with the same argv. That keeps the process id and the arguments. If the tunable is already present with any value, the function returns and does nothing, which is also how a user opts out. If argv is missing, or setenv or execv fails, the game simply runs on with the pages it has.

The start-up test already knows the game's pid and waits for "Loading stage 6" in the log. Because the pid survives the re-exec, I can read /proc/<pid>/environ and check that it contains the NUL-terminated entry GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That pins down both that the re-exec happened and the exact value it set. The check should probably run in a test environment where GLIBC_TUNABLES was not set beforehand.